The code view's highlighting planner does not handle a string literal whose closing quote is missing. Its own comment says that an unbalanced quote should end the literal pass. Instead, the loop keeps going without moving past that quote. Any text with a stray `"` should still be planned, and the result should match the reference highlighter the tests compare against. While I am in this file, it should also follow the project's formatting style. The `codeMarks` parameter should be a fixed-width 64-bit integer instead of `long long`, in line with the header and callers.

`markLiterals` walks the text and looks for an opening quote. For each one it searches for the next `"` after it. When it finds one, it tags the bytes between the two quotes with `LiteralTag` and moves `position` past the closing quote. When `find` returns `none`, the code runs `continue`, even though the comment on that line says an unbalanced quote ends the pass. On that path `position` is not advanced. The next round probably finds the same opening quote again, fails to find a partner again, and never gets anywhere. So the likely outcome is a loop that never finishes on any text with a stray quote, such as a half-typed example or a comment containing an apostrophe-like `"`. At best the code does something the comment does not describe.

The fix is to `return` at that point. Nothing after an unmatched quote can be a literal anyway: every later `"` lies past the one that failed to close, so no further pair exists. Leaving the pass is exactly what the comment promises. I could set `position` to the end of the text instead, but that only reaches the same result indirectly, and `return` reads as the intent. Earlier literals stay tagged, because `tag` has already pushed their spans and set `LiteralMark` in `p.marks`. The later passes that consult the marks therefore see the same literals they would have seen before the unmatched quote.

Edge cases: a single `"` at the very end of the text; a quote that opens inside an earlier `continue` branch of the loop, which I leave alone; and text whose last literal closes correctly followed by one stray quote. `findLines` counts quotes per line independently of this pass, so its `quotesBefore` bookkeeping is unaffected.

The rest is mechanical. I change the signature of `planHighlighting` from `long long` to `std::int64_t`, matching the header, which now includes `<cstdint>`, and the test helper `sameAsReference`. `keywordTagFor` probably takes the same type and needs a look. I reformat the `if`/`else` chain in `findLines`, the nested ternary in `tag`, the long `scanKeyword` loop and the `std::sort` call in `characterSpans` to the wrapped style. None of that formatting changes behaviour.

For tests, the comparison against `ref::highlight` should include texts with an unmatched quote: alone, at the end, after a closed literal, and before keywords and procedure names. The test should pin down three things. The planner must return at all. Literal spans must stop at the last closed pair. Keyword and name passes must still run over the remainder. The existing reference cases should pass unchanged, since the rest is formatting.